When Quit offers to save the report under a new name, the run's report is lost whenever "rezultat.rez" no longer holds it. This happens if a second run has made its own report there, an editor has replaced the file, or the name was deleted. Quit then just says the report cannot be saved, even though this run still has its report open. The report should be saved from the file this run made, whatever the name holds by then. Any other file under that name must be left untouched, and the user should be told about it. Existing files must still never be overwritten.

Today RenameReport starts from the name. It calls WhatTheNameHolds on rezultat.rez and gives up with NothingToSave if the name is empty ("is no longer there"), holds something other than a regular file, or holds a regular file that IsOwnReport does not recognise. Only then does it hard-link, rename, or copy across disks. The copy path, CopyToNewFile, also reopens the file by name with ReadOwn and bails out if the identity changed. The run keeps the file it made open in Run::ReportFile the whole time, so the report's bytes are still there. We refuse only because we insist on reaching them through a name that someone else can reuse. The report module is moving to the same view: AppendBlock and ReadReportItems no longer follow the name, and ReadOwnReport reads from the start of the run's own descriptor. RenameReport should treat the report the same way.

So the identity of the report becomes run.ReportFile.Identity(). If there is none, the run never made a report, and the answer is NothingToSave with "could not be written". I also want a NothingToSaveMessage so Quit can say this before asking for a name at all. If the name still holds a regular file equal to that identity, a hard link is still the best move. It claims the new name only if nobody holds it, and then the old name goes. I will not keep the plain fs::rename fallback. A rename replaces whatever holds the target, so a file that appears after the NameTaken check would be overwritten. Every fallback becomes a copy made with CreateNew from the descriptor's bytes. That covers another disk, a file system without hard links, and a name that holds another file or nothing.

Letting the old name go needs care. By the time we unlink it, another file may have taken the name. So I check HoldsFile against the run's identity and then unlink, and otherwise leave the name alone. A failure there no longer undoes the save, because the report now exists under the user's answer. There is also a race where the link succeeds but the new name does not hold our file, meaning something swapped in between our look and the link. In that case the new name is unlinked and we fall through to the copy. A link that fails with EEXIST is the same "already exists" refusal as the up-front check.

When the save happened while the name held something else, the user deserves one sentence about it. The result gains a note field. LeftAloneNote says either that nothing is named rezultat.rez any more, or that the file now under that name is not this run's report and was left as it is. The meaning of reportMissing narrows: the run has no report, or its own file cannot be read. When the read fails, the reason from run.ReportFile.Error() goes into the message.

The "cannot keep the name rezultat.rez" check used fs::equivalent between report and target. That only works while the report exists under its name, and it misses spellings like "./rezultat.rez" once the name is empty. I will compare the target's filename to kReportFileName and its folder to the report's folder with SameFolder.

Tests should cover each situation. A normal rename must leave only the new name. With the name replaced by another file, the report must be saved and the other file left byte-for-byte intact, with the note set. With the name deleted, the report must be saved with the "nothing is named" note. A target that already exists must be refused and left unchanged. Answers such as "./rezultat.rez" and the folder's full path must be refused. A copy that fails partway must leave no target behind. A run that never made a report must produce reportMissing.